The source formatting across the project is inconsistent with the style we want. Braced initializer lists are written without inner spaces, empty class bodies are written as {} instead of { }, and trailing comments use two spaces before the slashes. Wrapped call arguments are aligned under the opening parenthesis instead of getting a simple continuation indent, and long declarations are not broken consistently. The band slicer tests are one of the affected places. I want every file, tests included, reformatted to one house style so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

The band slicer test file needs no behavioural change. Its layout just follows the old style. The parameterised SliceCut fixture has an empty body written as {}. Each entry in the k_cut_cases table, such as the OnALineBoundary and LaterSlice rows, is a braced list with no padding inside. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The note beside second.text_top and the two closing namespace comments use two spaces before the slashes. None of this changes behaviour, but it differs from the style now being applied to the headers, the expression tests and the band layout source.

I am treating this as a mechanical, whole-project reformat, not as hand edits file by file. Applying the style rules consistently is the only way the files stay in agreement and the next edit does not bring back the old spacing. In this file that means spaces inside braced initializers, { } for the empty fixture body, a single space before trailing comments, and a plain continuation indent for the INSTANTIATE_TEST_SUITE_P lambda in place of parenthesis alignment. I leave the names, values and the order of the test cases exactly as they are. The generated test names come from info.param.name, so any change to those strings would rename tests.

Other files need the same treatment. These include the DrawKind enum and the DrawCommand comments, the ExpressionSplit cases, and the BandLayout signatures. No new test is needed. The check is that the test suite compiles and every SliceCut case, TextsSideBySide, and the clipping test still pass unchanged. That confirms that only whitespace and brace spacing changed.